The parser's source records for fares and hotels (km entries, fare pairs, green brackets, discount tickets, nozomi charges, hotels) each repeat, field for field, a table record that already exists, with only a line number added. Building the source from the application state copies every field by hand, and the parser fills them by position. Any change to a table record has to be mirrored in two or three places, and a swapped position passes silently. The source records should follow the table records automatically. Parsing, error reporting and line numbers should behave exactly as they do now.

Right now the source header declares SourceKm, SourceFarePair, SourceGreen, SourceTicket, SourceNozomi and SourceHotel as standalone structs. Each holds the same fields as its table counterpart, plus `int line`. In parse_fares and parse_hotels every row becomes one of these through a positional brace initializer such as `SourceFarePair{r.text(0), r.text(1), r.whole(2), ..., row.line}`. data_source_from_state copies each table entry field by field and passes 0 for the line. That is two hand-maintained mappings onto one shape. With several adjacent int fields, putting `express` and `free_seat_express` in the wrong order still compiles.

My plan is to define each source record as the table record it mirrors (KmEntry, FarePair, GreenBracket, DiscountTicket, NozomiCharge, HotelRecord) with a line number added by derivation. The existing names remain as aliases. I could instead hold the record as a member next to `line`, which is the obvious shape. But every consumer that reads `e.station_a` or `h.name` would then have to go through an extra member. Inheriting keeps those field names where they are, so readers of the source records probably need no change. That still needs a check across the project.

Aggregate initialization would accept flat braces for the base through brace elision, but would still be positional. So for each row I will emplace a default-constructed element and assign the fields by name from the RowReader. That ties each column to a named field, which is the whole point. It also keeps the order of the reader calls the same: braced initializers evaluate left to right, and the assignments run in the same column order. Any errors RowReader reports for bad cells should therefore come out in the same sequence. The `line` field is still set from `row.line`.

A few things need checking. `emplace_back()` value-initializes, so every member of the record types should have a default member initializer, or otherwise end up zeroed. The old structs had `= 0` on their ints, but whether the table records do needs a look. The field types also have to accept what `r.text` and `r.whole` return. If a table record stores strings differently, the assignments will show it at compile time. In data_source_from_state, `SourceKm{f.km[i]}` initializes the base from the table entry and leaves `line` at its default of 0, matching the old explicit 0. Hotels still need tel, charge and remarks trimmed. I will copy the record first and trim those three fields afterwards, with a comment saying the table pads them.

While editing parse_edition I am also re-wrapping the two long `errors.add` calls for kGivenTwice and kOutOfRange. Their arguments and message fill values stay exactly the same.

Tests should pin down that each column of every fares and hotel file lands in the correctly named field, with particular care for the neighbouring integer columns of fare pairs, tickets and nozomi. They should check that `line` records the source row and that building from state yields line 0. A hotel built from state should keep its padded tel, charge and remarks trimmed. A file with malformed cells should produce the same errors, in the same order, as before.